The stat window (Form_Oryzie, opened from the weapon page with Command1) can only be dismissed with its close box. Players expect Esc and Ctrl+W to close it too, as they do in other windows of the app. Those keys should close it exactly as the close box does: the window goes away and nothing is written back to the page, so the readout line (Label104) stays empty. Keyboard users can then back out of the window without the mouse and without an accidental result landing on the page.

Today the weapon page opens its stat window through Command1 once a value is typed into Text2, and the page hands it out through weaponStatWindow(). An existing test shows that confirming in that window writes "Эффект: улучшаемая характеристика увеличится на 101" into Label104 and then the window goes away. Closing it any other way has no keyboard path. The close box already means "dismiss without writing", so Esc and Ctrl+W should take exactly that route. They should not get a handler of their own that could drift toward committing a value. The place windows on the map page are getting the same two keys, so the behaviour should match across windows.

The test is data-driven, with one row per key combination carried as a QKeyCombination, so both keys run through one body. It types "5" into Text2, clicks Command1 and holds the window in a QPointer. It waits for the window to become active with qWaitForWindowActive, because a key sent before activation could be lost. Then it sends the key with its modifiers and uses QTRY_VERIFY to wait for the QPointer to go null. That pins down that the window is really destroyed, like after the confirm path, and not just hidden. Finally it checks that Label104 is an empty QString, which pins down that nothing was written.

While I'm in this file, the formatter now breaks QTest::newRow chains between consecutive string operands. I'll let the rows in the chance data table take that layout. Their values stay the same. I still need to confirm that the window actually deletes itself on close whichever way it is closed, or the null check will time out.